The wrench simulator cannot yet imitate two misbehaviours that a real wrench shows. One is a wrench that writes an answer twice in a row. The other is a memory that mixes itself up and starts a memory read answer with the header chunk again, placed in front of fewer chunks. Without these faults, nothing tests how the host and the import into the database cope with them. Both should be selectable per request on the command line, in the same style as the other faults such as --drop and --delay. The help text should describe them. The help for --baud should also say that pacing applies in both directions.

The command-line parser maps each fault selector option to a Selector field in Knobs through a table of lambdas: --delay, --drop, --vanish and the rest, all parsed with parse_selector. I am adding two Selector fields to Knobs, twice and repeat_header, and registering --twice and --repeat-header in that table next to --drop. Because they reuse parse_selector, malformed values such as "12#" and a missing value are refused in the same way as for the other selectors. The help text names every option, and a test checks this, so both need entries in the Faults section.

In the engine, read_memory needs the request count so it can match the selector against kReadMemory. When the selector matches and a normal read would return data, it writes the marker chunk first. After that it appends only as many of the requested chunks as still fit in max minus the marker's size. The empty-answer check matters: past the end, the answer must stay empty, or the host's read would never finish. The help should warn that the host's next address then lies 4 bytes further than the chunks actually sent. The --twice wording says the request takes effect once and only the write is doubled, so the doubling probably belongs where replies are written and not in the engine. That part still needs a look.

The --baud text is widened to pace both directions. A host telegram is taken only once its last byte would have arrived, which matches the updated Knobs comment. Tests should pin down several things: the command line fills both knobs, bad selectors are refused, and the help names both options. In the engine, selected reads begin with 85 04 01 00, unselected reads are untouched, one-chunk reads still get the header in front, and a read past the end still gives the empty answer.